When two projects are merged and one of the other project's dimmers is left out, for example because the open project already holds its module number, a DALI gateway lamp that was driven by that dimmer still arrives holding its old channel. It would then light with whatever dimmer of the same type is entered next. Such a lamp should arrive following no channel. The merge should count these lamps, never count as complete when there are any, and the closing message should say how many lamps lost their channel.

The case I want covers gateway 00704E from the other project. Its lamp "Lampada" sits on channel 11, which is output 3 of its type-69 dimmer 0A1269. That dimmer is left out under `numeroInUso` because the open project's 0A1205 already holds number 0A12. As I understand the merge today, the lamp's nick row reaches the project with Spec '11' still set, even though no merged module drives that channel. The summary in `resoconto` reports only modules and wizard objects that were left out, so nothing tells the user a lamp was cut off.

I'll keep the lamp row itself, since the user named it and it belongs to a merged gateway, and empty its Spec instead. Dropping the lamp would lose the user's work, and keeping the channel is exactly the bug. `EsitoUnione` gets a `lampadeScollegate` count, and `completa()` has to treat a nonzero count as partial. The closing message gains a paragraph, `EXTRA_UNIONE_LAMPADE_SCOLLEGATE`, filled with that count. The window test checks the exact text and the exclamation icon.

The edge cases need pinning down. A lamp on a channel that a merged dimmer does drive must keep it, so "Scala" on channel 2 (output 2 of type-68 dimmer 0B1168) stays '2'. A lamp that already had an empty Spec, like "Spenta", stays empty and is not counted. The test checks several things:
- the merged codes are 00704E, 0A1205 and 0B1168;
- `numeroInUso` is just 0A1269;
- the gateway rows read `1|Lampada|`, `2|Scala|2` and `3|Spenta|`;
- the count is exactly 1;
- the merge is not complete.

The benchmark probably also needs to count `numeroInUso` among the modules left out.